The teacher program's file dialogs and overwrite prompt build their own line break ("\n\r") and their own quoting helper. The same pieces are copied separately in the settings reader, the task generator and the teacher pages' header. Messages should take their line break and quoted file names from one shared place, so that every message breaks lines the same way and a change is made only once.

In this file an anonymous namespace holds a private kLb set to "\n\r" and a small Quoted that wraps a name in double quotes. WaehleDatei uses both when the chosen file is missing from the current folder, and UeberschreibenErlaubt uses them when it asks before overwriting. The task generator has its own kLineBreak with the same text, the settings reader writes "\n\r" inline, and the teacher pages' header declares its own kLb and Quoted. Those copies can drift apart without anyone noticing. I am putting the line break and Quoted into a common header, common/Texte.h, under texte::kZeilenumbruch and texte::Quoted. This file then pulls them in with using-declarations and drops its private namespace.

I am not simply reusing the pages' header kLb, because that would make this dialog helper depend on a Qt-facing header for a plain string. Instead, that header's kLb becomes an alias of texte::kZeilenumbruch, and its Quoted becomes a using-declaration, so existing page code keeps compiling. One thing to check: kZeilenumbruch has to stay a char pointer or array so that std::string + kZeilenumbruch still concatenates. The message text must not change, and the line break must still be "\n\r" in that order, since tests probably compare the exact text. A test should check the "cannot be opened" and "overwrite?" messages byte for byte, including the quotes around the file name.